The inventory export falls back to a process-wide shared settings object whenever no settings object is passed in, and only tests pass one. Exports should always go to the Worker named by the settings the app shell owns, so that every part of the app uses the same configuration and tests cannot drift from it silently.

Today InventoryModel takes an optional AppSettings pointer as its last constructor argument, after the parent, and it defaults to nullptr. exportManifest then picks m_settings if it is set and otherwise AppSettings::shared(). The app shell builds the model without settings, so in practice exports use the global. RestoreModel and finishAndQuit also reach for shared(). I want one settings object, owned by AppShell, handed to everything that talks to the Worker. For InventoryModel that means a required reference, placed before the parent, stored in the existing QPointer m_settings. exportManifest then copies it into a const QPointer and the fallback goes away.

I choose a reference over an optional pointer so that forgetting to pass settings fails to compile. That also makes argument order matter, so every caller, including tests, has to be updated. The header comment should say that the settings must outlive the model. The coroutine copies m_settings into a QPointer before its first suspension, and the code after the awaits probably needs a look to confirm it checks for null. AppShell now creates the settings from its options' secrets and passes them to prepareEngine, to the restore factory and to finishAndQuit. Tests should check that an export reaches the Worker URL and token from the given settings.